When the Configurations dialog's OK is pressed and the settings file is read-only, a complaint appears even if nothing changed, and twice if both defaults changed. The file should be complained about at most once, and only when a default actually changed. The match should still take the choices.

Today accept() in CPlixDlgConfigurations makes a CPlixRegistry and calls SetStartWithAttacker and then SetShowCompTotals one after the other. Each is its own write to the settings file. On a read-only file, each failed write reports itself, so the scorer can get two messages. A message probably also comes when the defaults were left as they were. The fix is a single registry call. It reads the current values first. Start with attacker falls back to 1. Totals falls to 0 if the read fails. It collects only the values that differ, compared as booleans, and hands them to SetIniValues as one change. I would rather not make the dialog compare old and new values itself, because the comparison belongs with the defaults the getters apply.

I also need a static ShowCompTotalsValue on CKvRegistry, so the totals key and section stay owned there. A test should make the file read-only and check three things. OK with untouched defaults gives no exception. Changing both gives exactly one "read-only" message. The file bytes stay the same while the match takes both choices. A second test should check that unknown sections and keys a later version wrote survive the save, and that the chosen defaults hold after a restart.